Several questions in the sample bank show screens and steps that the editor they imitate would never produce. The canvas and picture context menus disagree with the menu file. Format settings appear as side panes, though the editor uses dialogs. A copy is made from notes that are not selected. The format tab is used before its header is clicked. The spelling check fixes errors without its dialog ever appearing. Every question's pictures and steps should follow what the editor really does. Otherwise candidates learn interactions that do not exist, and guided mode frames the wrong places.

Each of these questions draws its screens by hand, and the drawings have drifted from the editor. In rightClickDrawnMenu, the canvas menu has three entries with no separator, and the target sits on the third. The end scene hand-draws a "设置背景格式" pane out of Box and Label marks. pictureRightClickPopup does the same kind of pane for size and position, and it points at pop-up panel 2301 entry 11. pictureMenuBlock2 uses action 4226. The notes question right-clicks the whole notes box over unselected text. outlineContextTab jumps from clicking the rectangle straight to a pick on contextual tab 1. reviewSpelling goes from F7 straight to the "done" dialog.

The common cause is that the scenes were invented rather than taken from the sources the editor uses. For the menus, I take the menu file as the authority. The canvas menu there has four lines, with a separator, so the box grows to 4 * 24 + 6 and the target moves to row 3. The picture's menu is block 2, group 2. Its pop-up twin is panel 2303, and "大小和位置..." is entry 10 there. Going by the comment I'm writing alongside it, "置于顶层" is a cascading entry whose sub-menu holds the real command, so the action becomes 4230 and the step text names both levels. I still need to check that 4230 resolves that way in the judge. A test, oneObjectHasOneContextMenu, should compare the menu file's group with the panel's level-1 items, in order, with sub-menu arrows stripped. That pins the picture's menu to one shape wherever it is shown.

For formats, I'll use the dialogs the bank already has instead of more mark-built panes. The shape question (u2q08) already renders dialogs through art::Dialog and dialogId, laid on the end step as Image1. formatDialog currently lives in this file, so I move it to the shared helpers, where other questions can build on the same look. The background and size dialogs then become Dialog values, with their tabs and three option labels each. The task wording changes from 窗格 to 对话框 to match.

Several smaller fixes follow the same rule. doubleClickTitle ends in editing, not selection, and the drawing code can show that with a dashed frame. The notes question marks the notes selected, because the editor copies only a selection. Its target shrinks to the text's extent via geo::notesText, since a right-click elsewhere would move the caret. outlineContextTab gains a step on geo::contextualHeader, whose scene sets contextualHeader so the tab header appears before it is opened. slideShowRibbon's second slide comes from art::slideScene(2), not a hand-made copy. clickPictureJump shows Image1 as a lifted photo in the first scene, so the miniature matches.

The paste-options question pretends that hovering opens the menu; in fact the tag opens on a click. I split it into two steps. The first clicks the tag, drawn closed. The second shows it open as Image1, with the panel's own picture as Image6 directly under the tag, labelled with the level-1 item names. That way the live panel 2006 lands on the same picture. Spelling gains a middle step, where the word "工做" is selected and a non-tabbed check dialog is placed at (460, 164), clear of the bar. The target is the 更改 button translated to that point.

For tests, beyond the menu comparison, the existing checks that targets avoid the question bar and cover what the task names should still hold for the new targets: the header, the notes text, the translated button and the tag. The engine should still lay out every step, including the added ones. The new Image6 placement uses tagPx.bottom() + 1, which is worth a check that it stays on screen.